Test helpers that draw the waveform view each set up and tear down their own offscreen GDI canvas. The drawing-test setup is repeated and easy to get wrong, because the cleanup is manual. A single shared canvas helper should be used wherever tests draw offscreen.

Right now drawView creates a compatible memory DC and a 320 by 120 bitmap, selects the bitmap in, and draws a WaveformView into it. It then restores the old object and deletes the bitmap and the DC by hand. The waveform view tests already have a MemoryDc class that does exactly this with RAII. It sits in their anonymous namespace, though, so this file cannot reach it. Copying it in here would make a second copy. Instead I'm moving MemoryDc into the fixtures header next to TempDir and the other helpers, and including the GDI header there. I'm also deleting its copy constructor and assignment, because copying it would release the DC twice.

drawView then becomes a canvas plus one draw call on a temporary WaveformView. Cleanup now happens even if draw throws. The waveform test file switches to using fixtures::MemoryDc. The existing tests still cover this. I should probably also check that nothing else in those tests relied on the local class.